The query engine has drifted into duplication. The UDP and TCP paths each parse the query and evaluate its cookie separately, and the COOKIE reply option is assembled by hand in three places. Older cache helpers, which read a finished reply back to work out its lifetime, linger beside the key-based ones the engine now uses, and the COOKIE option code lives in the cookie logic rather than with the other EDNS definitions. I want one shared path for both transports, one place that builds reply options, and the dead cache code gone. Every reply on the wire must stay exactly the same.

Today `answerUdpQuery` parses the packet itself, turns a parse FORMERR into a reply, and hands the context to `answerUdpParsed`. That function evaluates the cookie, answers BADCOOKIE for an invalid server cookie, gives ANY its empty TC reply, and fits the answer with `udp_response::buildUdpResponse`. `answerTcpQuery` repeats the same parse and cookie evaluation, including the FORMERR for a malformed option, and then calls `answerQueryFromContext` directly. Apart from a UDP-only check before the parse, the two paths differ only after the cookie is evaluated. Any fix to the shared front part has to be made twice, and they could drift apart.

I'll merge them into one `answerQuery` that takes a small `Transport` enum. The UDP entry point wraps the result in its optional, and the TCP entry point just forwards. One ordering detail matters. The UDP code used to check `invalid_server_cookie` before recording the cookie option, while TCP always recorded it. Recording it first and then branching is equivalent: the BADCOOKIE builder takes the option data directly, and TCP still ignores the invalid flag and answers ANY from the zone without fitting. I'll write that down in a comment, because it looks like an oversight otherwise. I considered a second helper for the UDP-only part, but that just recreates the split I'm removing, so a single branch on `transport` is simpler.

The cookie option is built by hand in `buildBadCookieResponse`, `buildUdpAnyResponse`, and `answerFromZone`. Each one either makes a single `EdnsOption` and points a one-element span at it, or leaves the span empty. A small `ReplyOptions` class that holds the optional option and hands out a span of length 0 or 1 covers all three. The span points into the object, so the object must outlive the `addOpt` call. In each caller it is a local declared before the options are used, so that holds. I'm moving `cookie_option_code` into the `edns` namespace because it is an EDNS option code used by the packet code. The cookie evaluator then needs the edns header, and `buildQuestionlessBadCookie` needs the new name.

On the cache side, `answerFromZone` already tracks the reply's lifetime while building the reply and stores it through the key-based helper. So the context-based `cacheGet`/`cachePut`, `responseCacheTtl` (which reparsed the finished packet), and `finishResponse` probably have no callers left; I'll confirm with a search before deleting them. The key-based `cacheGetKey`/`cachePutKey` then take over the plain names. Their header comments should say that they assume a cache is present, since the null checks lived in the wrappers being deleted. Callers already check `response_cache_` before building a key.

The existing test of lifetime rules goes through `responseCacheTtl`, building whole packets and parsing them back. I'll rewrite it to feed `authoritative_protocol::ReplyLifetime` directly with the same (section, type, TTL, SOA minimum) rows. It should add an OPT record last with a large TTL, to show that OPT is ignored. The expected values stay the same: smallest answer TTL, SOA minimum versus SOA TTL for NXDOMAIN, zero answer TTLs falling back to the additional section, and an answer-section SOA counting as an ordinary record. The "unparsable" case goes away, because nothing parses a reply anymore.

Since nothing on the wire should change, the existing engine tests for UDP and TCP matter most. I'll check them for BADCOOKIE (including the questionless form), ANY over UDP versus TCP, FORMERR for a malformed packet and for a malformed cookie option, truncation to the client's payload size, and cache hits. I'll also confirm that metrics still count each query once on every path, now that the FORMERR handling happens in one place.